The main window class has too many jobs. Besides being the window, it owns the serial port, the serial channel and its line settings, and the update, auto-save and receive timers. It also hands out its raw progress bars, labels, lamps, cable selector and table so that the acquisition and files wiring can reach inside it and poke them. This couples those subsystems tightly to one Qt window class. The main window should be just the view. The serial link and timers should live outside it. The acquisition side should see the window only through a narrow interface for the timer indicators, the status text and the device commands.

Today TfrmMain builds a PosixSerialPort and a TSerialChannel in its constructor. It configures the line there: no hardware or software flow, DTR low on open, no line-status check, 8 data bits, 1 stop bit, no parity, 100 ms input timeout and 100 ms polling delay. It starts timerReceive_ to call channel_.Tick(), and it sets timerUpdate_ to 1000 ms and timerAutoSave_ to 300000 ms. It also exposes getters for the reception and save progress bars, countdown labels and lamps, for the cable selector and for the table. AcquisitionWiring reaches through windows.Main for Channel(), TimerUpdate() and Action(...) to enable and connect the device commands, and it calls SetSearch. FilesWiring takes TfrmMain and TfrmScanM directly and pokes at their widgets. So the window is the hub of the serial link, of scheduling and of two unrelated subsystems.

I am not splitting the window into several widget classes. I am narrowing what the window exposes. TfrmMain will also implement MainPanel, an abstract interface in the acquisition layer. That interface offers ReceptionIndicators() and SaveIndicators(), which return TimerIndicators references, plus SetStatus(std::string) and OfferDeviceCommands(). Each timers-panel row becomes a private nested Indicators class that holds its bar, countdown label and lamp pointers. It implements setting and reading the progress value and maximum, setting the countdown text in hh:nn:ss form, and turning the lamp green or lit. BuildTimersPanel's row lambda then fills an Indicators object instead of three separate pointer out-parameters. The std::string signatures keep Qt types out of the acquisition interface. SetStatus converts its text through QString::fromStdString into the existing SetStatusText.

With that in place, I delete the channel, the port and the three timers from the window. I also delete the widget getters: ReceptionLamp, FileLamp, RequestProgress, SaveProgress, RequestCountdown, SaveCountdown, CableSelector and Table. After HideDevicePanel, the constructor keeps only the actExit wiring and the store listener. The Action(name) lookup stays, and I document that an unknown name is a programming error reported by std::invalid_argument. I should check that the implementation actually throws that.

Everything that used the removed members has to move. AcquisitionWiring now takes the channel, PollingTimer and UpdateTimer from its AcquisitionWindows, and it takes MainWindow only as the widget that the find window centres on. It no longer wires the actFind, actStart, actStop, actTimeSinhro and actPowerOff actions, and it no longer calls Main.SetSearch or listens for FirstShown. FilesWiring takes a FilesWindows bundle, uses its Grid for the rows, and drops its own action wiring. Whoever builds these bundles, probably the application set-up code, must now own the port, the channel with exactly the line settings listed above, the receive timer at the channel's polling delay, the 1000 ms update timer and the 300000 ms auto-save timer. It must also connect the commands, the search hook and the first-shown load of find settings. None of that should be lost along the way. The status-bar helpers and table accessors that tests use, TableRows and TableCell, stay as they are.

On edge cases, the Indicators pointers stay null until BuildTimersPanel runs, so that panel must be built in the constructor before anything calls the indicators. The save row has to fill saving_ the same way reception_ is filled. Progress() reads the bar back, so the reception logic that checks progress against the maximum should behave as it did before.

Tests should pin a few things. First, the indicators returned through MainPanel drive the widgets named PBRequest, LblRequest and LEDRequest, and the matching save-row widgets. That covers progress, maximum, countdown text and lamp state. Second, SetStatus shows up in StatusText(). Third, OfferDeviceCommands gives the same result as ShowDeviceActions. Fourth, Action with an unknown name throws. Fifth, the channel that the new owner creates still carries the 8N1, no-flow, 100 ms configuration. Finally, the start and stop commands still reach the reception logic once the wiring has moved.